The XML reader behind unit files hands documents it cannot decide itself, such as any with a document type, to the general reader. That reader checks each attribute of a tag against every earlier one, so one tag with a huge number of attributes makes reading slower than linear. Such documents should be refused outright, while ordinary files, including those with many "=" in text or values, keep reading. The unit file loader also now needs element text and comments from the reader, so both readers must report them the same way.

The Recorder in this test now only logs start tags, with three chosen attribute values, and end tags. The existing comparisons check that the plain and general readers produce the same events, but only for element structure. The handler interface is gaining an opt-in for text, which may arrive in several pieces, and a notice for comments, processing instructions and the document type. The unit file loader now builds its tree from these callbacks instead of its own QXmlStreamReader loop, so agreement on text and markup has to be tested too, or the loader could see different content depending on which path read the file.

I make the Recorder opt in with wantsText, collect characters into a buffer, and flush it as one quoted event before any start tag, end tag or markup. That way the split of text into pieces, which the interface leaves open, does not affect the comparison, while the content and its position still do. Markup is logged by its enum value. reset clears the buffer along with the events, because the document may be read again from the start. This needs no change to the existing comparison tests.

The limit itself is new. A document that only the general reader can decide is refused when a tag holds more "=" than a fixed limit that Reader exposes. Documents the plain reader handles are not limited, since that reader is not quadratic. I want the data-driven test to pin down the boundary on both sides with the manyAttributes helper behind a bare DOCTYPE, and to show that the same oversized tag without a DOCTYPE still reads.

The rest of the rows cover the edges. Attributes that arrive through an entity expansion are still refused. Values that start with ">" must not end the tag early and hide the excess. Four times the limit of "=" in element text, or inside a single attribute value, still reads, because only "=" that separate attributes in a tag count. I compare the reader's boolean result directly, so no refusal depends on partial events.